When a load is refused because the input is larger than the file-size limit, the error only carries a message. Callers, such as the Python binding that now lets users raise limits per load, can't tell which limit was hit or what its value was, so they can't point users at the setting to raise.

In load_document_text, after any gzip input has been inflated and re-entered, an uncompressed text longer than limits.max_file_bytes becomes a plain Error::parse. Its message is "input size … exceeds limit of … bytes" and it has nothing machine-readable attached. The strict-parse refusal elsewhere is getting the same treatment for MaxEntities, so this spot should match. I chain with_limit(Setting::MaxFileBytes, limits.max_file_bytes) onto the parse error and leave the message alone, so existing text matches keep working. I'm not parsing the number back out of the message, because that would be brittle.

The check runs after inflation, which means a gzip input that is small compressed but large inflated is also reported against max_file_bytes. A test should load text one byte over the limit and assert the error's setting and value. A gzip case is worth pinning too. The binding's exception mapping probably needs a look so the limit reaches Python users.